The processor's test accessor for the last "velmo.diag.presetLoaded" text is named presetText(), which does not match the stored…() pattern the other state accessors follow. The backing member also has a trailing underscore none of its neighbours use. Both should follow the house naming, and the tests should use the new accessor name.

VelmoProcessor exposes its diagnostic state through storedCcMap() and storedHasCcMap(), plus lastHostFacts(). The preset text is the odd one out: its getter is presetText() and its member is presetText_, the only field with a trailing underscore. The underscore probably exists only to avoid clashing with the getter's name. If I rename the getter to storedPresetText(), the member can just be presetText like ccMap and hasCcMap. I will also add a short comment on the member saying where the value comes from and that it is not saved. Renaming the member while keeping the getter would not work, because the two names would collide.

notify() has to assign to and clear the renamed member. Its behaviour stays the same: a payload is assigned byte for byte, including embedded NULs, and a message without a payload clears the text. The ProcessorMessages test should use storedPresetText() and keep checking that "factory.glass" is stored, that "a\0b" stays three bytes, that a message without a payload leaves an empty string, and that saveState() does not contain the text. Any other callers of presetText() still need a search.